Several layout tests build the form with the rig's default settings and expect it to be online. On a busy machine the simulated box can miss the default reply or receive time-outs, so the form drops offline and the tests fail for reasons unrelated to what they check. These tests should stay online reliably, with time-outs generous enough that only a real fault could trip them. The tool-bar order test should also catch buttons that are missing their icon, since a bar of blank buttons would pass today.

Today shortcutsRunTheirItems, inertControlsChangeNothing and offlineLocksOnlyTheOperations each build a plain default FormRig. The first asserts rig.isOnline() straight away, and the others rely on the box answering while they work. The box answers at once, so the only way these fail is if the default reply or receive time-out runs out on a loaded machine. I don't want to widen FormRig's defaults, because other tests probably depend on short time-outs to exercise timing and fault paths. Instead I'll add a local online() helper next to the existing offline() one. It sets timings.replyTimeout to 1000 and timings.receiveTimeout to 2000 and leaves everything else at its default. Those three tests will then construct their rig from it. The chip and file-command test files get the same helper and the same switch, so the suites behave alike.

In toolButtonsInOrder the loop collects the object name of every widget on the bar. I'll cast each widget to QAbstractButton, record its name only when it is a button, and assert with QVERIFY2 that its icon is not null, passing the object name as the message so a failure says which button lacks its icon. One edge case: a non-button widget used to land in the names list and now gets skipped. The expected list holds only the Command entries, so this should match. The left-to-right screen check that follows still needs a look to make sure it doesn't count on non-button widgets either.

The tests should pin down that each tool button has a non-null icon and that the Command order is unchanged. For the three rebuilt tests, the existing assertions are enough once they start reliably online.